The rich edit control ignores tab stops. A program that sets them in twips through the paragraph format gets no change: a tab stays as narrow as a single character in the layout, in hit testing and on screen. The text editor needs adjustable tab widths, so a tab should extend to its next stop everywhere. With no stops set, it should keep its width as a character.

The rich edit's message handler has cases for character formatting, streaming and finding, but none for EM_SETPARAFORMAT, and the header does not yet declare that message. Any tab stops a caller sends are therefore dropped. A new SetTabStops in the text editor, which fills kMaxTabStops stops at multiples of a width in twips, would do nothing visible until the control handles the message. The plain edit already has a tab-stop rule (its rule 8), so I will not write a second tab layout. Instead I will convert each stop from twips to pixels at kScreenDpi over kTwipsPerInch and pass the list to SetEditTabStops. That gives layout, hit testing and painting the same stops. The tab count gets clamped to between 0 and kMaxTabStops. A null PARAFORMAT returns 0. A mask without PFM_TABSTOPS returns 1 and changes nothing. I also need to add the message constant and a note in the header's list of rules.

The test should pin down both behaviours. With no stops, a click at x=101 on "a\tb" lands past the end, at position 3. With stops at 1500 and 3000 twips, the first stop falls at 100 pixels. A click in the first half of the tab gives 1, a click in its second half gives 2, and a click at the stop gives 2, before "b". A window golden then checks that the painting agrees with the layout.